The method registration in the language server lumps every editor feature under a single "Editor features" heading. The section should be split into clearly named groups so that future handlers land in the right place and the registration list stays readable as it grows.

Right now `register_methods` registers the document lifecycle notifications (didSave, didClose and the like) through `on_typed_notification`. Then comes a lone "Editor features" comment with nothing under it, and then the Workspace block with `workspace/didChangeWatchedFiles`. That one heading gives no hint where a cursor-level feature, a navigation feature or a catalog-maintenance feature should go. Mixing them would make the list hard to scan.

I'll replace the comment with three subheadings: features at the cursor; navigation, rename, links and symbols; and catalog maintenance through code actions and commands. The groups follow how the features differ in scope, which is easier to reason about than a single alphabetical list. This only reorganises comments. No handler is added or moved, and the didSave, didClose and watched-files registrations stay exactly as they are, so there is no behaviour to test. Handlers registered later should go under the matching heading.